The report date reset is tied to the report window's list: it reaches into it through a host object for the folder, a count and names by index. That forces the command line to fake a window host. The reset should list the folders it needs by itself. Afterwards the window's report list should show what the reset listed, with that folder entered, without listing it again.

Right now ReportList exposes count(), name(index) and workingFolder(). Its only caller of those is probably the reset, which reads the first observation file through host.reportList(). That coupling is why the command line needs a terminal host at all. I want the reset to take a folder and a file count, and to list the RINEX folder through a plain helper that enters the folder before listing it, the same way the list does. It then reports the listing to an observer. For the window to follow along, the list needs a way to take a ready-made listing, a folder plus mask plus names, instead of listing the folder again. So I'm adding that listing type next to the class and a showListing that enters the folder into the working folder and adopts the folder, mask and names. I'm dropping the index accessors, since entries() covers them.

showListing enters the folder first, so a failure there leaves the list untouched. The tests that use count() and name() move to entries(). A new test should pin down two things: after showListing, folder, mask, entries and working path all match the listing, and a later setMask lists that folder afresh.